Under a keyed run, where a training's files are staged under temporary names until the end, the leaderboard gets each family's model outcome wrong. A first training can show "none" and a retraining "kept" even though a new model is about to land. The leaderboard also never says which family won, and it lacks each stored model's accuracy on its own validation rows. A training running on a thread should report each family's start and end as it goes, and should stop before the next family once its caller asks it to. Both drivers must then store nothing.

Today `TrainFamilies` stamps the model path with a plain `stat` before and after each family's `train`. It then compares the two stamps to get `New`, `Kept` or `None`. Inside a training's batch of staged writes, though, the new model sits under a temporary name until everything is renamed into place. The real path still shows the old file, or nothing on a first training. So `OutcomeOf` sees either "no file after", which gives `None`, or two identical stamps, which gives `Kept`. The fix is for `StampOf` to stat the file as this thread sees it, through `platform::CurrentPath(path)`. That should resolve to the staged name when one is pending. Comparing stamps keeps its current meaning and needs no special case for batched runs.

The second problem is that `TrainFamilies` writes the leaderboard itself, at the end of the loop. At that point nobody knows the winner, because the regression driver chooses it afterwards in `ChooseWinner` and the classification driver applies `CheckThreshold` afterwards. To record a "Winner" I move the write out into a separate `WriteLeaderboard(models, algokey, candidates, winner)`. Each driver calls it once the winner is known, whatever the outcome. A null winner becomes a JSON null. I also pull the "new"/"kept"/"none" text into `OutcomeText`, because both the leaderboard rows and the progress entries need it.

The leaderboard also gains "ValidationAccuracy". It takes the family's `trained.validation` when the outcome is `New`, filtered the same way as accuracy against `kNoAccuracy`. Otherwise it is null. A kept model's validation figure would describe a search whose model was thrown away, so it would mislead. I use a small lambda for the accuracy-or-null conversion so the two columns stay consistent.

For progress I read `platform::progress::Current()` once. When it is non-null, I call `BeginFamily(name, i, families.size())` before training and `EndFamily` with a summary built from the candidate: family, accuracy when real, outcome text and seconds. The loop also checks `StopRequested()` before each family. That means a family already running finishes, and no new one begins. `TrainFamilies` returns only the candidates it trained. The callers have to check `StopRequested()` again themselves. In that case the regression driver returns `kCancelledText` with `kStatusNoModel`, and the classification driver returns it with an empty status. Both leave before choosing, storing or writing a leaderboard.

The drivers need matching changes. The regression `Scores` must keep the candidates so it can point at `candidates[win.value]`. That assumes the scores and candidates share training order, which holds because both come from the same loop. The classification driver must write the leaderboard on every path. When the search itself failed, the winner is null. When the accuracy is below threshold, the winner is also null. Otherwise the winner is the front candidate. That driver currently calls `.front()` on the result. After a cancellation the vector could be empty, so checking stop before touching `front()` matters.

A test should run the classification training twice through the keyed run. It should pin down that the winner is "Logistic Regression", that there is exactly one family row, and that the row says "new" in the first round. In later rounds the row should say "new" exactly when the model file's bytes changed and "kept" otherwise. Accuracy should be a number, and ValidationAccuracy should be null for a family without its own validation rows. Cancellation and progress events probably deserve their own tests once the progress API's test hooks are clear.